The About dialog fixes its size to its contents. With a platform font wider than the one it was drawn for, the dialog can come out narrower than its title bar needs, so the caption is cut off. The dialog should always be wide enough for its title bar to show the whole caption.

frmAbout builds its contents in a vertical layout and calls setSizeConstraint(QLayout::SetFixedSize), so the dialog takes exactly the layout's size hint. That hint comes only from the child widgets and the layout's margins and spacing. The window title never counts, so a short body under a long caption in a wide bold title font leaves the caption truncated. fitCaptions would not help here. It stretches controls for their own captions, and this dialog is laid out rather than placed in twips, so the title bar is not among the things it measures.

The TwipsLayout header is getting titleBarWidth, which measures the caption in a bold face of the window's font beside the system's icon and buttons. I can feed that width to the layout as a strut. The layout's left and right contents margins have to come off first, because the strut sets the width inside them and the dialog's outer width is strut plus margins. A strut is only a minimum, so a body that is already wider stays as it is. A test should check that the dialog's width is at least titleBarWidth of the dialog.